When I type, compose through the input method or paste text with characters that Shift_JIS (code page 932) lacks, the editor turns them into "?" and only beeps. I should be told which characters were lost, in the status bar, so I can notice and fix the text.

Today typeUnicode calls cp932::FromUnicode with a bool flag and beeps when it comes back lossy. The clipboard path, per the clipboardBytes comment, also just beeps. Nothing records which characters were replaced, so the main form cannot say anything more useful than a beep. I mean to put typed, composed and pasted text through one private helper, toCodePage. It takes the lost characters from FromUnicode as a QString, each listed once, beeps, and fires a new OnUnconvertible event with them. clipboardBytes then reports through the same path. The converter's signature has to change from a bool to a QString out-parameter. Since the helper is const, it needs a const_cast to pass the sender. TMainForm hooks the event and writes the characters into the hint panel.

A test should commit input-method text mixing é and the wave dash. It should check that the wave dash becomes 0x8160, that é becomes "?" and is named once, and that a single event fires per commit. It should also paste an emoji with a Hangul character and see both named in one event. A plain ASCII paste should fire nothing.